Only one test file can run the `edi` command-line program against a bench's EDI.ini and capture its exit code and combined output, because that helper is private to that file. Other test suites need to run the real CLI the same way and check its result.

Today the CLI tests keep a file-local `Edi` helper and a `Result` struct in an anonymous namespace. The helper builds a shell command that quotes `EDI_CLI_PATH`, passes `--ini` with the bench's ini path plus the caller's arguments, and sends stdout and stderr to `edi.out` under the bench root. It runs that through `std::system`, maps the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 on abnormal termination), and reads the output back with `ReadBytes`. No other test file can reach it, so any suite that wants to drive the real binary would have to copy it.

I'll move the struct and the function into the shared bench support, declared next to `RowOf` in the header and defined in this source file. That means adding `<sys/wait.h>` and `<cstdlib>` here. I'm keeping the local `Edi` name as a one-line forwarder so the existing tests stay the same. The behaviour must not change: same quoting, same output file, same -1 fallback. The existing CLI tests already check exit codes and output, and they should keep passing without edits.